The source formatting is inconsistent across the tree. Using-declarations and includes are out of alphabetical order, and line wrapping does not follow one column limit. Every touched file, including this capture geometry test, should match the project's formatter output. That keeps future diffs free of whitespace noise.

In this capture geometry test, the using-declarations list ScreenRect before PixelPoint and PixelSize, so they are not sorted. The assertion in ScaledCursorPositionDividesByTheCaptureSizeBeforeRounding also runs past the column limit on a single line. Other files show the same drift, probably because the formatter configuration changed and nobody re-ran it. Include blocks and using lists there are unsorted too, and namespace closing comments carry two spaces instead of one. Some wraps also no longer match the limit, either broken too early or left too long.

I want to apply the formatter mechanically rather than hand-edit. So here I sort ScreenRect after PixelSize and break the EXPECT_EQ after its first argument, aligning the expected PixelPoint under it. Nothing semantic changes: the expected value 246 * 308 / 623, 171 * 171 / 342 stays identical. The existing tests just need to keep passing, and a formatter check should come back clean afterwards.